Every printed page header, and every receipt-stub run, reads the association's details (name and address lines, postal code, telephone, fax, NIPC) one row at a time, with a separate database query for each. A page header costs seven queries, and a receipt run costs more because it also reads the receipt counter. Against a PostgreSQL server each query is a network round trip, so long prints get slow and add load while other desks are working. The same details should be read in a single query per header and per run. The printed text must stay exactly as it is now.

At present `LinhasColectividade(bd, listas)` opens a `BaseDados::Leitura` and calls the local `Linha(bd, k)` for kinds 1 to 6. Each call goes through `LerLinhaTabelas`, one query per kind. `LinhaNIPC(bd)` then makes one more query for `TipoNIPC`. `ImprimirCabeçalho` calls both for every page, so a page header costs seven reads of the same small set of rows. The stub planner in another file does the same and then reads the counter `'q'` on its own. On a local file engine this hardly matters. Over a server connection it means seven or more round trips per header, and the load test now prints stubs alongside saves, so the cost shows up under contention.

I want one query that fetches several kinds at once and gives back a map from kind to Designação. The formatting can then run on that map. I'm adding `LerLinhasTabelas(bd, tipos)` next to `LerLinhaTabelas`. It uses a `WHERE "Tipo" IN (...)` with one placeholder per kind and orders by Código. It keeps only the first row it sees for each kind, so that it matches what the single-row reader returns when a kind has duplicates. Kinds with no row are simply left out of the map. That keeps the old "row exists or not" distinction: `Linha` looks up the map and gives nullopt when the kind is absent.

The formatting logic moves unchanged into overloads that take a `QHash<QChar, QString>`. Lines 1 to 3 fall back to empty strings. The postal code goes through `ListasReferência::Texto` on the numeric value. The contacts line is built from telephone and fax. The NIPC line is trimmed and empty when missing. The old NIPC path trimmed after `value_or`, while the new `Linha` trims the found value. Both end in the same string. The `bd` overloads stay as thin wrappers so other callers keep working. They no longer need the `Leitura`, because one statement already reads a single snapshot.

I'm not caching the details in memory across pages. A cache would need invalidation whenever the Tabelas screen edits them or another desk does, and one query per header is already cheap enough. I'm also not making each caller build the kind list by hand. `TiposColectividade()` gives the string "123456" plus `TipoNIPC`, so the stub planner can append `'q'` and get the association lines and the counter in the same query. That planner passes the map to both `LinhasColectividade` and `LinhaNIPC`. It turns a missing `'q'` into nullopt for `ContadorGuardado` and passes a found value through untrimmed, as before. That read still happens inside its `Leitura`.

Edge cases to keep in mind. If the kind string is empty, `LerLinhasTabelas` returns early rather than building an empty `IN ()`. If a row's Tipo is not exactly one character it can't be a key, so it is skipped. If kind 4 is present but the code is not in the postal list, `Texto` handles it as it did before. A fax without a telephone still starts the contacts line with the separator, exactly as today. I'm not changing that here.

A test should check that the header lines and the NIPC line come out identical to the per-row reads in these cases: all rows present, some missing, padded values, and duplicate rows for a kind, where the first by Código must win. For stubs, the extended load test already checks that every receipt number is printed exactly once with no gaps and that the counter ends at the highest number. That covers the counter now being read from the combined query.